The settings stores need to read a whole file and replace it in one step. Today a save can leave a half-written or mixed file after a crash or a failed write. A reader should always see either the old contents or the new, and the file's permissions and links should survive the save.

This header offers file search and current-folder helpers but nothing that reads or replaces a whole file. The settings stores probably write in place, and an interrupted write can then leave a truncated file. I plan to declare `ReadWholeFile`, which returns false and leaves errno set, and `WriteFileAtomically`. The write goes to a temporary file from `mkstemp`, created next to the target so that `rename` stays on one filesystem. It then runs `fsync` and `close`, and renames the file over the target. Truncating in place would let a reader see a mix of old and new, so I avoid it.

Edge cases:
- A symlink target is resolved with `realpath`, so the link stays a link.
- An existing file keeps its mode; a new one gets `0666` masked by the umask.
- `EINTR` and short writes are retried.
- A write that returns 0 is treated as `EIO`.
- On any failure the temporary file is unlinked and `EInOutError` names the file.

Tests should pin down:
- the contents are replaced and the mode is kept;
- a link still points to the rewritten file;
- a failed write leaves the old file intact with no temporary file left behind.

The callers in the settings stores still need a look so they switch to these helpers.